Building a Cedar set from a list of values is quadratic today: each element is compared against every element already kept. Small sets are fine, but a set literal or input with thousands of elements, possibly crafted to be large, makes evaluation noticeably slow. Duplicate removal should stay roughly linear in the number of elements for large inputs. It should not get slower for the common small case. The result must stay the same: first occurrences are kept, in their original order, and Cedar's notion of equality still decides what counts as a duplicate, including for nested sets, records and extension values.

Right now `Set::from` reserves a `unique` vector and, for each incoming value, runs `std::find` over what it has kept so far. It pushes the value only when no equal one is present. That is O(n²) comparisons, and each comparison can itself recurse into nested sets and records. For a handful of elements this is the cheapest approach, so I want to keep it up to a small cutoff of 16 elements and switch to a hash set above it.

The hard part is a hash that agrees with `Value::operator==`. Equal values must hash alike even when their internal order differs. So for sets I sum the element hashes, and for records I sum a mix of each field name's hash with its value's hash. Addition makes both order-independent, which matters if equality ignores element or field order, as it probably does for sets. Scalars hash directly, mixed with the kind. Entities reuse `EntityUidHash`. Extension values are the awkward case. I am not confident that two extension values that compare equal share a textual form, so I hash them by `type_name()` only and let the equality functor do the rest. Collisions among extension values of one type are acceptable. A wrong hash would not be.

To avoid copying values just to probe, the hash set holds `const Value*` pointing into `elements`, with small `Hash` and `Eq` functors that dereference. Because those pointers must stay valid and compare correctly for the whole loop, the hashed path copies each new value into `unique` instead of moving it. A moved-from value would break later equality checks against that pointer. The linear path can keep moving, since it compares against `unique` itself. Iterating `elements` in order and pushing on successful insert preserves first-occurrence order, which matches the old behaviour.

Tests should cover sets just below, at, and above 16 elements with scattered duplicates, and check both the deduplicated contents and their order. They should include nested sets that hold the same members in different orders, and records built with fields in different orders. They should also include equal extension values of one type, checking that each collapses to a single element on the hashed path exactly as on the linear one.